The room has a catch-all household state that mixes visitor fields (whether a guest is here, what it plays and on which piece, its look) with partner fields (riding the seesaw, the seesaw hop). A trick or a seesaw ride only ever concerns one of those parties, yet every trick function, including stopTrick, has to carry the whole bag. Each party's state should live with that party: visit state with the visit, seesaw-riding state with the partner's home. The behaviour must stay exactly the same, and the room-play tests must check the partner's seesaw state where it now lives.

Today stopTrick takes the animals, the activity and a Household. On the seesaw, Household holds partnerOnSeesaw and partnerSeesawHop. It also holds visitor fields: visiting, visitorPlay, visitorPlayPiece and visitorLook. Those sit beside a separate Visit (visitorHidden, visitorPlayId, visitorPlayTime) and a PartnerHome (partnerX, partnerTargetX, partnerHop). In the seesaw code the trick Scene carries both hold and visit. seesawFindPartner reads from each. seesawRide sets the hop through the Household but moves the partner through PartnerHome. So one action is split across two structs for no clear reason.

The fix is to move each field to the struct that owns its subject. The partner's seesaw flag and hop go onto PartnerHome as onSeesaw and seesawHop. The visitor's presence, play, play piece and look go onto Visit as here, play, playPiece and look. Once that is done Household has nothing left that tricks need. The Scene drops its hold member, and the comment about the seesaw's other end moves onto visit. chooseActivity, startActivity and stopTrick take a PartnerHome& instead of a Household&. TrickParts exposes partner instead of hold. The Guest struct in the visit code takes a PartnerHome&, because a play the pet joins ends its seesaw ride. meetSuitor and meetParent write the look into the Visit. Headers change with this: room_house.h gives way to room_visit.h or room_family.h where those are what is really used.

I could keep Household and only re-route stopTrick. That leaves two places to look for visitor state, and the seesaw code would still touch three structs, so I am moving the fields. Passing the whole Room into stopTrick would be simpler. It would hide which state a trick is allowed to touch, so I prefer the narrower PartnerHome.

The edge cases sit in the seesaw. seesawFindPartner must keep its order. A visitor that is here, has play equal to 0 and is not hidden takes the other end: play becomes 4, playPiece is the piece index, and trickBeat is -1. Only if that fails does it check for a partner, which needs partnerX of at least 0 and movedIn above 0; then onSeesaw is set. seesawRide sets seesawHop to 10 + 22·c·sin(tilt) and pins partnerX and partnerTargetX to px − o. When the ride ends, onSeesaw and seesawHop are cleared and the partner is set down at px − 34·c, clamped to the range 14 to 306. stopTrick must still clear both fields, as before. Other code that reads room.hold probably still needs updating: the partner drawing that uses the seesaw hop, and visitor rendering and saves that use visitorLook.

In these room-play tests, every stopTrick call switches its third argument from room.hold to room.partner. The SeesawWithPartner test reads onSeesaw and seesawHop from room().partner. Its checks stay as they are. The partner rides at the far end, mirrored across the seesaw from the pet. Its target equals its position during the ride. After the ride it is off the seesaw, the hop is 0, and it stands about 34 units out on its own end.

The activity test that stops a trick with pieces held should seed onSeesaw = true and seesawHop = 4 on room.partner. After stopTrick it should assert the flag is false and the hop is 0. Together these tests pin down that the move changes where the state lives but not what happens.